The day timelapse decides for itself where the save folder is, which folders count as days, which files are a day's pictures and what the day page is called. The publisher and other diary parts make the same decisions with their own copies, and those copies can drift apart. When they do, the timelapse may skip days or pictures that the rest of the diary accepts, or look for a page the store never writes. I want the timelapse to follow the diary's single, shared rules for save folder, day names, picture names and page name. Its file checks and clean-up should act only on real files inside the save folder.

Today the timelapse carries its own helpers. SaveDirectory takes SAVE_DIRECTORY and appends a slash. DayFolders walks the save folder with std::filesystem and keeps names that pass IsDayFolderName and whose symlink_status is a directory. DayPictures does the same inside a day with IsDayPictureName and a regular-file check. IsRegularFile and Exists lstat full path strings. Begin builds the temporary video's full path, lstats it, then unlinks it by path. WorkOnNextDay sorts days newest first and takes the page name straight from PREVIEW_HTML. The publisher has its own opendir-based DayFolders and its own IsDayName and IsPictureName, so these rules live in several places.

The cause is duplication. Each copy is a separate guess at the store's layout, and the guesses already differ. The publisher notes that a relative folder belongs to the settings folder and that a page name containing a path falls back to the default. The timelapse does neither: it uses PREVIEW_HTML as given, so a page name with a slash probably sends it to a file the store never writes. The shared layout code already provides DiaryLayout::Of for the save folder and day page, ListDayFolders and OpenFolder for listing, and IsPictureFileName for naming. I will use those and delete the local helpers. I could keep std::filesystem and swap in the shared name predicates, but that leaves the path-based lstat-then-unlink in Begin. If a day's entry changes between the look and the removal, that unlink acts on whatever the path now reaches. RemoveRegularFile works relative to the opened day folder and removes only the entry itself, so I would rather use it.

Concretely, DayPictures opens the day inside the save folder, walks it with ForEachEntry and keeps names where IsPictureFileName(name, day) holds and IsRegularFile on the entry's type holds. IsPictureFileName takes its arguments in the opposite order from the old predicate. The existence check on the video becomes Status on the opened day folder. The regular-file checks on the video and on layout.day_page go through the same folder. DayPageLinksVideo still takes a path, so I build it from layout.DayFolder(day) plus the page name. NextWake and Wake compare and store layout.save_folder, so looked_in_ stays consistent with what Begin and WorkOnNextDay use.

Some edge cases need checking. I replace the descending sort with std::reverse of ListDayFolders, which is right only if ListDayFolders returns days in ascending order; I still need to confirm that. settled_ keys and the save string passed to MakeVideo and RewritePage are still built as save + day. The old SaveDirectory guaranteed a trailing slash, so I need to check whether layout.save_folder ends with one, or those paths break. A missing or unopenable save or day folder should give an empty listing and a failed Status rather than a crash. That depends on OpenFolder handling a closed handle; Status returns nothing when the descriptor is negative.

Other files change alongside this. The layout code moves under diary/layout and gains IsRegularFile, Status and RemoveRegularFile on OpenFolder. The publisher drops its own DayFolders and name predicates in favour of the shared ones. Nothing outside this file should still need the old day_video_name header through this file, but I should check that other users of those names are moved over too.

Tests should pin down the following. A link named like a day folder is not treated as a day. A link named like a picture is not fed to the video. A leftover temporary video that is a regular file is removed at Begin, but one that is a link is left alone. Today and later days are skipped, and days are visited newest first. A day whose video exists but whose page does not link it gets the page rewritten, using the page name the layout resolves, including when PREVIEW_HTML holds a path.